The CLI has render, overscan, inspect and version commands, but it has no way to run the "points" subcommand. Users need to be able to invoke points from the command line. It should also locate plugins the same way render and overscan do, so it works without extra setup.

Today `run` switches on `CommandLine::Command` and sends each command to its handler. Render and overscan call `run_render` and `run_overscan` with `cl.render`, stdout and stderr. In `main`, `cl.render.plugin_path` is resolved through `plugin_path(..., argv[0])`, but only for Render, Overscan and Version. So a Points command, which the parser probably produces already, falls through the switch and returns 1, and its plugin path is never resolved.

I will include the points command header and add a `Points` case that calls `run_points`. I pass it the whole `CommandLine` and only stderr, because its options probably sit outside `cl.render` and its output may not go to stdout. That shape still needs checking against the header's declaration. I also add Points to the plugin-path condition, because the command likely loads plugins. A test should confirm that `points` no longer exits with 1 from the fallthrough, and that it finds plugins relative to the executable when no path is given.